The command-line alignment read and write leave no trace in the radio history, though the dialogs and the code-plug read and write on the command line will record each session. Someone reading or writing alignment data from a script should find the operation logged like any other: which radio, which port, the outcome, the message, and the data moved. If the history cannot be kept, the user should be warned. Also, when an alignment write succeeds only after a read-back because the line was disturbed, the command line should say so after the usual "written" message.

Today RunOnPort sets up a RadioPort with the service line settings and builds an AlignmentSession directly on the CliLinkUi. It runs the given lambda, finishes the progress display and returns the result. Nothing is recorded. Because the session reports straight to ui, nothing is left that could capture the message for a history entry. AlignWrite prints Text(9531) on success and nothing else, so a write that needed a read-back on a disturbed line looks the same as a clean one.

I am putting the recording inside RunOnPort rather than in AlignRead and AlignWrite separately, because both already go through it. It needs the HistoryOp and the block being read or written. I wrap ui in a HistoryLinkUi and give that to the session, so the message is captured while ui still shows everything as before. I create a HistoryRecorder before the run. After FinishProgress I record AlignmentRows built from op, the result, session.Identity(), the block and recorded.Message(), under HistoryPortLabel(a.port, port), and then call WarnHistoryNotKept. This follows the pattern CmdRead and CmdWrite will use. Recording happens whether or not the result succeeded, so failures are logged too, before the caller returns through CliFail.

One subtlety: for a read, block is a reference to data, which the lambda fills. Since the parameter is a const reference, recording after run sees the filled data, not the empty string. For a write it is the loaded file. The disturbed flag is an optional out-pointer, defaulting to nullptr, so AlignRead stays simple. Only AlignWrite passes it, and it prints Text(9603) after 9531 when session.Disturbed() is true. Disturbed() and Identity() on AlignmentSession still need to exist or be checked. The session should probably reset its identity when it opens the port, so that a failed open does not carry stale data. The dialog side needs the matching changes.

Tests should pin down several things. An alignment read on the command line adds a history entry with the data read and the port label. A failed write still adds an entry with its message. A history that cannot be kept produces the warning without changing the exit code. A disturbed write prints 9603 after 9531, and a clean write does not.